When a topic's title and date sit near the bottom of a page and the next thing after them is a large picture, the printed book can still end a page with the title. The picture cannot follow the title at the top of the next page either. Empty paragraphs after a title are also wrongly counted as "lines after it". Titles should always land with their first content on the same page, on any paper. Pictures should be fitted afresh from their own size each time the paper changes, not from an earlier, already shrunk size.

Today format() fits pictures larger than the print area down to it in fitPictures. It then moves a paragraph flagged to be kept with the next one to the following page when the page would otherwise end with it. The rule does not handle a picture that is the first line after the title. Even at the top of a fresh page, the title plus the picture can be taller than the room, so the keep fails. Empty paragraphs between a title and its content also count as the lines after it, so the check can be satisfied by nothing. Fitting also seems to scale the document's own image formats in place. A second format() call for other paper then starts from sizes already shrunk for the first paper.

My plan is to remember, by position, each picture's original QTextImageFormat in m_pictureFormats and fit from those on every paper. setPictureFormats applies a batch of formats. After the first layout, fitPicturesUnderKeptParagraphs finds kept paragraphs whose first real line is a picture. It shrinks that picture to the room left under the paragraph at a page top and reports whether anything changed, so layOut can run again. marginScale probably converts the margins between units for that computation. Empty paragraphs have to be skipped when deciding what follows. Tests should generate books on A4 and A5 landscape and assert that no page's last drawn item is a title or date line. They should also assert that nothing is drawn outside the print area.